When a data URL hook does not read the body, sanitizing still builds a full processed MIME type record for every data URL just to ask the hook about its type and subtype. Simple headers like "image/png" should be decided directly from the header as written, with the same verdicts as today.

Right now, in sanitize_data_url, any hook that does not read the body makes me call url::process_data_url_mime_type. That builds a MimeType record, and only then do I call hook->decide on a DataUrl with an empty body. Most headers are a bare type/subtype made of HTTP token bytes. The parser already has a fast path for exactly that case, bare_mime_type_slash. I want to expose it as split_bare_mime_type, returning the unlowercased essence views, and build process_bare_data_url_essence on top of it. That function still has to reject base64 bodies that fail to decode, so that the cases where the full record would not exist are refused the same way. Hooks get an optional decide_by_essence. When it declines to answer, or the header is not bare, I fall back to the existing path.

The key invariant is case. The essence is not lowercased, but the record is, so the allowlist has to compare case-insensitively. A test should check, across mixed-case headers, near-miss subtypes, base64 headers, "data:,x", a header with a leading space, and a "data:image/png;a=b,x" header with a parameter, that decide_by_essence matches decide on the processed record whenever an essence exists. It should also pin down that a bad base64 body or a parameter yields no essence.